The test helpers that describe a GIF to build are called GifSpec and GifFrameSpec, and the tests use "spec" for the descriptions they build. In code about GIF decoding, "spec" reads as the GIF format specification, so a line like "the spec says disposal 3" is ambiguous. These structs are really instructions for writing a test image. I want them renamed to GifRecipe and GifFrameRecipe, and the local names in every test that builds images changed to match. Test authors then have one unambiguous word. Test behaviour must not change.

Today the shared test support exposes GifSpec, with Width, Height, Palette, BackgroundIndex and Frames, and GifFrameSpec, with Left, Top, Width, Height, Indices, Transparent, Disposal and Delay. EncodeGif turns a GifSpec into bytes, and SolidFrame returns a GifFrameSpec. The player tests pull these in with using declarations. They wrap the common 4×4 case in Spec4x4 and name their locals spec. ReferenceComposer holds a const GifSpec& in m_Spec. Other test files follow the same habit: a test that builds a file for the main form, a timing harness with MakeFrame and MakeAnimation, a banner test, and a giflib cross-check with its own FrameSpec and DocumentSpec.

The trouble is only the word. These tests check decoding against GIF rules: disposal, transparency, and frame one on a cleared canvas. Comments and names that say "spec" then pull two ways, toward the format specification or toward the little struct describing one test image. "Recipe" says what the struct is, a list of steps EncodeGif follows to produce bytes. It cannot be mistaken for the standard. So I rename the two support types, Spec4x4 to Recipe4x4, m_Spec to m_Recipe, and every local spec to recipe. In the giflib test, FrameSpec and DocumentSpec become FrameRecipe and DocumentRecipe, so those files read the same way.

I could keep the old names as aliases next to the new ones, to make the move gradual. But then both words live in the tree indefinitely, and the confusion I want gone stays. The rename is mechanical and compiler-checked, so doing it in one pass is cheap. A missed use fails to build instead of passing silently. The one thing I leave alone is the BMP builder's type, BmpSpec, which BuildBmp and PixelBytes take. I only rename the variable in LoadBmpTest to recipe for local consistency. Whether that type should follow is a separate question that still needs a look at where it is defined.

Nothing about the values changes. Every SolidFrame argument stays as it is, including the delays 65535, 3277 and 0 that map to intervals 60000, 32770 and 100. The BackgroundIndex of 2 in the disposal test is unchanged, and so is the seed 20261208 with 60 rounds in RandomAnimationsComposeAsThePlainRulesSay. The random generator calls pick in the same order, so the same animations come out. The one side effect is layout. Recipe4x4 is two characters longer than Spec4x4, so a few calls must be rewrapped, such as the continuation in StoredDelaysSetTheIntervalOfEachTick. The call in BackColorWhilePlayingRestartsAtFrameOne no longer fits on one line and splits after ASSERT_TRUE.

Beyond the player tests, the support header and source that declare GifSpec and GifFrameSpec, and probably SolidFrame's and EncodeGif's signatures, have to change with them. So does every test target that includes them. The banner test reaches them through a gifs namespace alias and needs gifs::GifRecipe. I'll search the whole tree for GifSpec, GifFrameSpec, FrameSpec and DocumentSpec after the edit so none survive in comments either.

No new test is needed, since behaviour is untouched. The check is that every test target builds and the existing suites pass unchanged. That covers composition, disposal, transparency, the random animations against ReferenceComposer, sizing and border, and the giflib round-trip. A clean build also shows that no old type name lingers in the code.